When the tour assistant books a long tour, such as about forty gigs across Europe, the confirmation screen lists every gig as a line of the question. At 1024x700 that list does not fit. Lines are cut off or lie past the bottom of the screen, and the Confirm and Cancel buttons can be pushed out of reach. The later "Finalise Tour" summary has the same problem. Both questions should be readable in full, with no scrolling, and both buttons should stay on screen, at 1024x700 and at 1920x1080. The player has to see what they are agreeing to.

The confirmation screen puts one question text into `lblText()`. For an auto-arranged tour that text is a heading followed by one "- " line per gig. With a single area selected and a continent like Europe, the assistant can produce around forty of those lines. Then the screen ends the flow with a summary that finishes with "Finalise the Tour?". Nothing in the screen adapts to a question that long. A single label stacked above the buttons either grows past the window height or gets clipped. At 1024x700 there is not enough vertical room for forty lines at normal font size.

I want the whole question readable in place. Shrinking the font until it fits would make the common short questions look wrong and would still fail at the smaller size. Wrapping everything in a scroll area and letting the user scroll technically keeps the text reachable, but it hides gigs below the fold of a yes/no decision. So the screen probably needs to hold the text in a scroll area that never actually scrolls at these sizes. Inside it, the lines should be laid out so they use the width as well as the height, most likely by spreading them over several labels side by side when they would not fit in one column. `lblText()` should keep carrying the full question, so the existing code that sets the text and the existing tests that read it stay valid. The exact layout code in ConfirmScreen still needs a careful look before I settle on it.

The edge cases follow from that. A short question must still look like it does today: one label, no extra columns. The split must never drop or cut a line. Every line of `lblText()` has to appear on some visible label. Each label must be at least as tall as its `heightForWidth` so wrapped text is not clipped. The two buttons must remain inside the screen rectangle even when the text is long. The summary question after provisions goes through the same screen, so it gets the same treatment for free. It must still end with "\n\nFinalise the Tour?".

For the test I am adding a helper, `expectWhole`. It finds the screen's QScrollArea and asserts its vertical scrollbar maximum is 0. It walks every visible, non-empty label in the area and checks three things: the label lies within the screen, it is tall enough for its width, and its text contributes to a combined string. Every line of `lblText()` must then be found in that combined string. Last, it checks that `cmdConfirm()` and `cmdCancel()` lie within the screen.

The new test loops over 1024x700 and 1920x1080, resizing the window each time. It opens the arrange-tour screen, picks one area and Europe, and presses Auto. It asserts the question has at least 39 "\n- " lines, so the test really exercises the long case, then checks the screen is whole. It then confirms and lands on provisions. There it clicks the first sponsor row, confirms that prompt, picks support option 3 and confirms again. That should reach "Finalise Tour", where it checks the ending and wholeness again. Finally it cancels back to the arrange-tour screen so the next size starts clean.

I also save screenshots through the existing `shot` helper, with the width as a suffix. That way the layout can be inspected by eye when a screenshot folder is set. The test ends by asserting that no errors were collected.